Excel favourites are currently sent as a plain HTML body, because this build cannot produce the workbook attachment. Users who choose the Excel format expect a spreadsheet file. Such reports should again arrive as a real spreadsheet attachment, while the HTML-body fallback stays only for PDF.

Today the workbook code can only build a Sheet from an HTML string with sheetFromHtml, which streams the page through libxml2's HTML push parser. The Excel attachment path writes the report page to its HTML file first and then converts that file. So the converters need a way to get a Sheet from a path. I am adding a thin wrapper that reads the file in binary mode into a stringstream and hands the text to sheetFromHtml. I keep it separate from the parser rather than giving the parser a file source, so that both entry points share one parsing path.

When the file cannot be opened, the wrapper throws Failure with err::kPathFileAccess, which the header documents as 75, and names the path in the message. That lets Email record a fileError and return false instead of sending a message that promises a spreadsheet it does not attach. Alongside this, formatOfThisBuild stops rerouting "excel" to an HTML body, and attachByFormat calls generateAndAttachAsExcel when allowExcel is set. Tests should check that a missing path throws with that code, and that reading a file gives the same Sheet as parsing its contents directly.